Setting files, the history file and the help document can each be a device or a pipe, and the tests for this are scattered and uneven. The setting-file test never proves that a pipe is left unopened. The history and help tests do not check that closing still works or that the folder gains no new entries. Each repeats the same setup. I want one table-driven test that puts a pipe, a link to a pipe or a link to a device in each of these places. It should check the same things every time, so all three are held to one behaviour.

Three separate tests cover this today. ADeviceOrPipeAsSettingFileIsLeftAsItIs runs rows for a pipe, a link to a pipe and a link to a device as DXS4820.Log. It checks that save shows one warning box naming the file, that load returns, that closing asks and then closes, and that the file's type and the folder listing are unchanged. APipeAsHistoryIsLeftAsItIs puts a pipe or a link to a pipe at DXS4820.ini. Inside pipeOpenedBy it saves and loads a.Log and checks that no box appears and the history stays empty. APipeAsHelpDocumentGivesAnEmptyWindow makes HelpDoc.rtf a fifo and checks only that the help window is empty and the pipe was not opened. The coverage differs between them for no good reason. Only the history and help tests show the pipe is never opened, and only the setting-file test checks closing and the folder listing.

I will fold all three into one test, ADeviceOrPipeInPlaceOfAFileIsLeftAsItIs. Each row gives a file name, a maker that takes the target path, and the expected types before and after. The makers (pipe, linkToPipe, linkToDevice) become lambdas taking the path, so any place can be combined with any kind. I keep the rows the old tests had: three for the setting file, two for the history, one pipe for help. A shared `use` lambda does the place-specific action. For the setting file it saves and loads that file. For help it opens the help window and expects empty text. For the history it saves to and loads from a "saved" subfolder and expects no recent entries. Every branch then answers Yes and closes the window. When the link ends in a fifo, the whole of `use` runs inside pipeOpenedBy on the canonical path, closing included. That newly proves the setting-file pipe is never opened. The device row runs `use` directly.

Some edge cases need care. For the history and help rows, closing should store the setting without any box. So before making the special file I write the default setting file with stored().slot(). I save the history case into "saved/" so the top-level folder listing, taken after the file is made, still matches afterwards. The check on the boxes must be exact: two texts naming the file for the setting-file rows, the first a warning, and none at all elsewhere. I count texts that contain the native path and also the total count. Cleanup must remove the row's own name plus "pipe" and "device", because the link rows leave both behind. SCOPED_TRACE shows the name and the first mode, since names now repeat across rows.

I drop the old history check that exactly two file requests were made. It is incidental to whether the pipe is left alone.

PrintOutputThatCannotBeWritten leaves this group too. With it go the QPrinter and cstring includes, which only it used. It is about printing, not setting files. It probably belongs beside the other print tests, so I must confirm that its two cases are covered there: /dev/full, and the EFBIG message with the kept file unchanged.

While here, I expand the one-line `if (...) { EXPECT_...; }` bodies onto separate lines so the file keeps one formatting style. That changes no behaviour.